The clock's timer tick cannot be checked from tests. Picture-change and return-home counting and the last drawn time stay private, and the face and second hand can only be drawn through a real paint message. Event sounds are stubs that never play. Tests need a read-only view of this state and a way to draw into any device context, and sounds should really play.

Today OnPaint opens a PaintDC and draws the face and the three hands inline, then redraws the caption controls. SecondStep erases and redraws the second hand using its own `second * 6` angle, separate from HandAnglesFor. I will move the drawing into const members that take any HDC. OnPaint then only wraps a PaintDC around PaintFace and calls RedrawCaptionControls once that DC's scope has closed. SecondStep hands the old and new seconds to StepSecondHand, which takes its angle from HandAnglesFor, so both paths agree. A test can render into a memory DC without sending WM_PAINT. I will add const getters for PictureChangeCount, ReturnHomeCount and a LocalTime built from the last hour, minute and second, without exposing the members themselves.

For sound, PlayEventSound and PlaySoundFile both refuse while m_soundPlaying is set and share one private StartSound. If the player fails to start, StartSound returns false and the event stays silent. Tests should check that ticks within the start minute leave the picture and count alone while the drawn second follows. With UpdateElapse set to 5, the picture should change on each fifth minute and the count should reset. A second tick in the same minute should add nothing, and with one shown picture or timed changes off, the picture should never change.